A Modbus request sent on a serial line to slave address 0 is a broadcast, so no slave ever answers it. The client still seems to treat such a request like a normal one and waits for a reply that never comes, so a periodic broadcast write never counts as a good exchange. A broadcast should count as good as soon as its frame has been fully written.

On a serial server, the client probably follows the usual path for every request: it builds and writes the frame, then waits for a reply or a timeout before the exchange is closed and its status updated. For slave address 0 that wait can only end in a timeout, so the request is likely reported as failed and holds the line for the whole timeout. I plan to branch on broadcast in the client. When the request is serial and its slave is 0, the exchange completes as good once the last byte of the frame has gone out, with no reply state. I prefer this to quietly treating the timeout as success: that would still block the line for the timeout and mix up real failures with broadcasts. Because the port is non-blocking, a partial write must not count; only the fully written frame does. It still needs a look whether the status item the test maps as "good" (item 6) is updated on this new path the same way it is after a real reply.

The test uses a socketpair in place of COM1 and a function-6 request to register 7 with value 42. It runs two cycles per period. Since the client steps before the exchange within a cycle, the first frame leaves before v reaches the request. So I only check that 8 bytes went out and that good is 1. The next period's frame should be exactly address 0, function 6, register 7, value 42 plus CRC, and good should then be 2. That pins both the broadcast frame and that each written broadcast counts once.